The main window takes its width and height straight from the LastStatus section of the settings file. A damaged or hand-edited file, for example Height=-5 and Width=99999, can make the window unusable or push it off the screen. The window should always open whole inside the usable area of its screen, never below its minimum size. The size saved at exit should then be that corrected size, so the bad values do not come back.

Today the stored Width and Height are probably applied to the main window as they are, and only the position goes through placedPosition, which centres the window and uses a top divisor. Nothing limits the size to the screen or raises it to a minimum. My plan is a pure helper, placedOnScreen(screen, available, stored, minimum, divisor), that returns the final frame rectangle. A function of plain rectangles can be tested with made-up screens, such as a panel along the top or a second monitor at x=1920, which real test machines cannot reliably provide. The rules are these. Each dimension is raised to the minimum, then capped at the available area. The window is centred horizontally, and its vertical offset comes from the leftover space divided by the divisor, truncated, which gives 149 for 448/3. The result is then kept inside the available rectangle, so a window as tall as a panel-reduced area starts at y=27. Offsets must be relative to the screen origin, so the window stays on the screen it belongs to.

The test should cover a size that fits, a negative height with an oversize width, a panel above with a window taller than the space left, and a secondary screen. The logon startup code also needs to use the helper, and the size saved at close should be the corrected one.